The alias picker (BrowseINMasterAlias) should present its own list rather than looking like the main item browse. It needs its own column widths and pictures, and a quantity or price of zero should show as blank, not as a zero figure. Today this list and its layout are not pinned down anywhere, so a change to the main browse could quietly alter what users see when they pick an item by alias. The wanted result is an alias list with a fixed column layout where empty stock and missing prices read as blanks, so only real figures stand out.

BrowseINMasterAlias runs as a select request and fills a list of eight columns: code, description, group, an unlabelled numeric column, quantity, a second numeric column, unit, and the level-one price. I want its rows to read like "ANCHOR|Wedge anchor|Fasteners||8.0000||EA|1.26". A bolt with no price should end in an empty field, and a washer with no stock should have an empty quantity. The list format should be its own: widths 50, 108 and 49 left-aligned for the text columns, then right-aligned numerics at 50, 45 and 45, the unit at 42 left, and the price at 52 right. The numeric pictures carry the blank-when-zero suffix (@n_30b@, @n-15.4b@, @n-14.4b@, @n-13.2b@). The alias procedure probably needs its own format and queue setup to get this, rather than sharing whatever the main browse uses. I still need to check that code.

For the test I have two choices. I could compare the whole format string, but that is brittle and hard to read. Instead I walk the format: for each column I take the width-and-side prefix up to the first '(' and the picture between the next pair of '@'. That pins exactly the parts users see and ignores the rest. If a closing '@' is missing, the test fails at once with ASSERT_NE, so a short format cannot make the loop overrun. The row check and the format check together cover the blanking. The rows show the effect, and the pictures show the cause.

The read-only user test keeps the same loop over both procedures. Its name, AReadOnlyUserLooksAtAnItemButIsRefusedEveryChangeAndMayPick, is shortened to AReadOnlyUserIsRefusedEveryChangeAndMayPick, probably because the body no longer checks the "looks at an item" part. I should confirm that against its body before I settle on the name.